The HFET device keeps all of its instance state private to the one source file that loads it: the node and branch layout, the per-instance hot data, the parameter check with its temperature and default handling, and the evaluation of channel and gate currents at a point. Other parts of the engine that need to work with an HFET instance cannot reuse any of this without copying it. Make these pieces shareable so there is one definition of each. Loading, stamping and the parameter checks must behave exactly as before for both HFET levels.

Today the file defines everything inside an anonymous namespace. That includes the Terminal enum (D, G, S, the inner Dp, Gp, Sp, and Dq, Sq behind RF and RI), the Branch enum with its branchends table, the core rows and CoreCells, the Voltages struct, HfetHot and HfetInstance, and the threshold and limiting constants. Inside the Hfet template it also defines the long check(), which validates L, W, M and temperature and fills ChannelParameters, the junction pairs, the thermionic gate and the conductances. It also defines flows(), which evaluates the channel and the gate currents for either sign of vds. All of this is local to the file, so no other file can name it.

I want these to live with the other hfet headers, channel, gate and model, under the hfet namespace. The file would then include a single instance header and pull the namespace in with a using-directive. The Hot and Instance aliases in Hfet become hfet::Hot and hfet::Instance. check() shrinks to a call that passes First, because the only level-specific parts are in that body: nmax with or without knmax, cf from epsi and W, the two junction setups, gate resistance, the charge resistances, kappa and the fgds/delf scaling. A flag is enough to carry that. Making the shared function a template on Level would pull the level definitions into the header, which is the coupling I am trying to avoid. flows() does not depend on the level at all, so it moves as a free function and the load path calls hfet::flows.

RoomThermalVoltage stays in this file because the limiting code here still uses it. DefaultThreshold and LimitingSaturation only feed the preparation, so they move with it. The state enum and the instance-parameter ids also stay local. They describe this file's parameter table and state vector, and nothing outside needs them.

I also want to simplify bind(). It currently guards rg, rf and ri with First ? … : 0 when it decides whether to create the inner gate, gd and gs nodes. After the move I would rather pass the model values directly. That is only correct if a level-two model always leaves rg, rf and ri at zero. If one of them were nonzero, bind would create an inner node while the preparation, which sets GateResistance and the charge conductances only for the first level, would leave that branch with zero conductance. The result would be a floating node. I still need to check that the level-two parameter table cannot set those fields and that the model's defaults for them are zero.

The moved check must keep every failure message, code and condition exactly as it is. That covers the junctionfault call, the non-positive L/W and M checks, the below-absolute-zero temperature, and the final finiteness test on n0, gchi0, vl, imax, nmax, vt1, fgds and delf. In the reversed branch of flows(), the order of the mirror and swap must stay the same: channel negation, exchanging gate-drain with gate-source, and swapping capgs with capgd. The unqualified names used elsewhere in the template, such as Voltages, D, Dp, Gp, Sq, BranchCount and ChannelParameters, will now resolve through the using-directive. I need to make sure none of them collides with something else in nerith.

As for tests, both levels should give the same operating points and transient waveforms as before. That includes a case with negative vds, so the mirrored path is exercised, and a first-level case with RG, RF and RI set, so all three inner nodes are created. A level-two instance should get no inner gate, gd or gs nodes. Each error path in the check should still report the same text.